When a clerk imports a payment spreadsheet and the company salary structure cannot be downloaded, the salary columns quietly have nothing to match against, and the clerk never learns why. Separately, a date cell that cannot be read is turned into today's date and imported as though it were valid. The import should refuse unreadable dates. Its error message should include the offending cell text so the clerk knows what to fix. A failed salary-structure download should be reported with its reason so the wizard can show it.

Today SetExcelType, for xlsPayment, calls DownloadCompanySalaryStruct. If that fails, it adds no salary fields and keeps nothing about the failure, which the comment itself admits. I want a member, FSalaryStructError, that is cleared on every SetExcelType call so a stale message never carries over between types. On failure it gets a Chinese message plus client.GetLastError(), and the wizard can show it. The success path, which turns columns into clerk_payment dictionary fields, stays as it is. The wizard side still needs a look to surface the message.

The date problem comes from TSWSystem::CloneConversion. It used to return a TVariant, and for a date field it fell back to Now() through ConvertDate. So a bad date could not fail; it just became today. That conversion now returns a bool and writes the value through an out parameter, refusing non-empty text that TryParseDateTime rejects. In Import's copy lambda I convert first and return false before touching SetFieldReadOnly or SetValue, so nothing is written for a refused cell. The existing failure path then cancels the record. I could check dates separately in Import, but that would duplicate the rule CloneFieldValue already applies. Integer and float fields still map bad text to -1 and never fail, so only dates trip this.

The error message now appends "：" and the trimmed cell text when it is not empty, recomputed from Cell(match.xlsField). An empty cell keeps the old wording. Tests should check that a payment import with an unreadable date cell fails and names both the column and the text. They should also check that an empty date cell stays null and is accepted, and that a failed download fills the error while a later successful SetExcelType clears it.